During a download the serial port wakes the transfer engine once per received byte. It cannot do better because it never learns how many bytes the engine is waiting for. The engine should tell the port how much of each packet's echo and reply is still to come, so the port can deliver those bytes in one notification. The test double needs to record these hints so tests can check they are right.

Right now the engine only calls Active, Open, WriteBuf and ReadBuf on the port and never says what it expects next. So a device has nothing to go on except its per-byte arrival events. I'm giving Port an overridable Await hint with a default that does nothing. That keeps every existing port correct, and the real ports can pass the count on to the device. ScriptedTarget, the test port, has to override Await too. It records each hint together with two snapshots: how many bytes were pending at that moment (the input queue plus the packets still on the line), and how many packets had been written before the hint.

Those snapshots let a test check the hints against what the line actually still owes. When bytes are pending, the awaited count must match what remains. The one exception is after the end command: the engine awaits only its echo, so the reply byte is one extra. When nothing is pending, the hint comes before its packet is sent, and must equal the packet's echo plus one reply byte, or the echo alone for the end command. The hint has to come before the write because the echo can arrive before WriteBuf returns. The very first and very last hints should both be zero.